A saved hand whose card table comes from another build, with the same cards but in a different order, should be refused as a damaged state. Loading it instead would bind saved card numbers to the wrong cards and quietly corrupt the resumed game.

The saved state carries a card table, with entries such as J16 and J17 written side by side. The table in the state has to match the table this build uses, or every card index in the saved hand points at a different card. The loader probably already catches malformed text, bad flags, a missing state and values after the end. A table that holds exactly the same cards in another order likely gets through, because a check on count or membership still passes. So the check I want compares the table entry by entry against this build's own table, in order. A set comparison would miss the case that matters.

The loading code needs that comparison, and on a mismatch it should report kStateDamaged like the other damaged states. In SavedHandTest I add a case that only swaps J16J17 into J17J16 in an otherwise valid state. The file must then be refused with kStateDamaged, which shows that order alone decides.